The totals-printing dialog (集計印刷) gives no way to reach the user manual. Users who press the usual help key there get nothing. Pressing it should open the manual's totals page, the same way the other dialogs are meant to open their own topic pages.

The TfrmTotal constructor logs its creation, sets the title and builds its layout, but it does nothing to connect the dialog to the documentation. Many other dialogs are getting the same treatment. TfrmMemo points to calls.html, the master-data dialogs to masters.html, and the phone and port dialogs to phones.html. So I am not adding handling of my own here. I will call the shared HelpLink::attach helper with the page name this dialog should open, which is totals.html. That keeps the key binding and the way the page is opened in one place, and avoids a keyPressEvent override in each form.

I put the call first in the constructor, matching the other dialogs. It probably doesn't depend on the layout being built. I still need to confirm that a totals.html page exists in the manual. A test should check that triggering help on TfrmTotal asks for totals.html, whether portShown is true or false.